Evaluation runs now reuse tricks from a store of solved deals, but the end-of-run message only gives the deal count, time and rate, so users cannot tell how many deals were looked up rather than solved. When reuse is on offer, they also need a way to decline it and have every deal solved with the store left untouched. Both texts are needed in English and French.

Progression(anglais) returns one of two static TextesProgression instances: a "Deals: " label, a "time left: " label, "Cancel", the cancelled-run message, and the summary " %1 deals in %2 s, %3 deals per hour." The solving side now takes a `connues` callback and passes a `resolue` flag per deal, and the evaluation path probably counts reused deals. The texts need a follow-up sentence, " %1 of them came from the store of solved deals.", and a question asking whether to run without the store. That question should say every deal is solved and the store stays as it is, so refusing is plainly harmless.

I add both strings to the end of each initializer, in the same order for both languages, because TextesProgression is filled by position. The struct itself needs two new members declared after the existing ones. The question starts with "\n\n" so it can be appended to an existing message. I also spread the initializers over several lines so the pairs are easy to read. A test should check that both languages fill the new fields, that neither is empty, and that the follow-up sentence keeps its %1 placeholder.